Narrow floors are wrongly reported as unreachable. The check adds the inner run-out margin on top of the cutter's real corner reach, so a floor the cutter can physically reach is flagged just because the run-out margins from both ends overlap. Such floors should still get floor points where the run-outs overlap. Only floors too narrow for the corners themselves should count as unreachable.

In AddSurface, each cut's floor runs from a to b. The `need` lambda takes the CornerReach of each end against its neighbour. When that reach is positive it raises it to at least `ends.innerRunOut`. The unreachable test then compares the sum of these padded values with `c.width`. The run-out is a comfort margin, not a geometric limit. Adding it before the test means a floor wider than the two real corner reaches, but narrower than the two run-outs, gets recorded in `walls.unreachable` and skipped. That is wrong. The cutter does reach it. The same mistake sits in AddProfile in another file, so I'm fixing both the same way.

I'll split the two steps. First, test `reachFrom + reachTo` against `c.width`, keeping the 1e-9 tolerance. Only after that apply the run-out padding to get x0 and x1. When the padding makes x0 pass x1, I collapse both to their midpoint, clamped to [a.x, b.x]. That spot is where the run-outs overlap, and it yields one floor position. The sampling count already has a floor of 1 through `std::max(1, ...)`, so a zero-length span gives two identical points. That is harmless, but I'll check how the consumer handles duplicates. Tests should pin three cases. A floor wider than the summed reach but narrower than the summed run-outs is no longer unreachable and gets points at the midpoint. A floor narrower than the summed reach is still unreachable. Wide floors keep their old spacing.